The record index and the central sender each follow machines' log files with their own logic for noticing new records and for noticing a file that has shrunk or been replaced. The index compares the whole stored last record byte for byte, and the sender keeps a cursor with a CRC of it. Both should decide "unchanged, continue" versus "changed, start over" in the same way, so the two cannot drift apart.

Today `machine_step` reads from the last indexed record (or from 0 when nothing is indexed), asking `read_logdata_records` for `budget + 1` records. If it has indexed anything before, it checks that the file still has at least `state.indexed` records. It also checks that the first record read matches `state.tail` byte for byte. If not, it clears the machine. If it does match, it skips that one record. The sender is moving onto a shared follower in the shell layer, and `record_crc` leaves the cursor file for that shared place. I want the index to use the same read-after-position helper instead of its own copy of this check.

So I build a `LogPosition` from `state.indexed` and the CRC of `state.tail`, using 0 when the tail is not a full `LOG_RECORD_SIZE` record. I pass it to `read_after`, which returns one of three outcomes: Unreadable (I still report the code through `unreadable`), Changed (I still call `clear_machine`), or Records with `skip` filled in. The count of new records is still worked out from `records.count`, `skip` and `budget`. I still need to check that `read_after` reads `budget + 1` records when it has to re-read the tail record. I also need to check how it treats DATABASE_NOT_EXIST and a position of 0. The comparison now goes by CRC rather than full bytes, which is a slightly weaker match. Tests should cover growth, a shrunk file, a replaced last record, a missing file and a first read from zero.